Value checks on vehicle, fuel and point-of-interest fields are wired into each grid and each before-post handler separately. Any other path that writes these datasets can store an unlisted vehicle ID or an out-of-range latitude or longitude. The rule belongs with the data, so every edit is checked the same way. Loading stored rows, including ones saved before the checks existed, must still work.

Today the "uporabnik" device check lives in two places for the counter and fuel data. In this form each edit grid's model gets a field check calling DeviceIdRefusal. In the flotar form, refuseUnlistedDevice throws from the before-post handlers. The latitude and longitude checks are repeated the same way on grids and in CpoiBeforePost and clayerspBeforePost. Each new grid or code path has to remember them. I want the rules declared once on the dataset with SetRules, in fieldrules.h, so this form only needs to drop its setFieldCheck call. TDBGrid's setFieldCheck goes away too. The valueRefused connection stays, because the refusal message now comes from the field's rule.

The edge case is loading. refill copies service rows, and the layer loaders read old files, and either may hold values written before a rule applied. Those paths switch rules off with SetRulesChecked(false) and switch them back on afterwards, including in refill's catch. A test should show that typing an unlisted device ID in either grid here is refused and the record keeps its value. It should also show that a refill containing such a row still loads.